The grid model that shows a data set's rows under a list grid's columns can only be read, and every tinted row uses the one shared tint colour. Some windows need more. A cash register has to let people type straight into cells, with the window allowed to refuse a value. The receivables statement wants its return bills on a green of its own. The model should support both, and stay read-only by default.

Today the grid model's `flags` always return enabled, selectable and never-has-children, so no view can start editing. There is no `setData`, and `data` answers only the display role for cell text. The background role returns the shared `tintColor()` whenever the row predicate is true. Editing belongs to the window, which knows the table, the picklists and the checks. So I'll give the model an optional writer callback that takes row, column and the typed text and returns false to refuse. The model stays ignorant of SQL. With no writer set, nothing changes.

A cell becomes editable only when a writer is set and the column maps to a field, which means `fieldOf(column) >= 0`. Columns without a field stay read-only. `setData` refuses anything that isn't the edit role, has an invalid index, or arrives with no writer. The edit role returns the same text as display, so an editor opens on what the cell already shows. For colour, I'll keep a per-model tint that starts at `tintColor()` and can be changed with a setter, so existing windows look the same. Tests should check that cells are not editable without a writer, that a refused write returns false, and that a custom tint reaches the background role.